Starting a new recording can lose the previous take. Today StartCapture throws away the last take's capture buffer and its playback copy before it knows whether the new capture will start. A refused format, a device that will not give a buffer, or a failed start then leaves nothing to play or save. The take should stay whole, in the format it was recorded in, until the new recording has really begun, whatever SetFormat has done since. A format DirectSound would refuse should be turned down before any driver sees it. When a capture device comes back after being lost and briefly refuses buffers, a start should wait a little for it rather than fail at once.

Right now StartCapture stops any level metering, refuses a start if a capture is still running, and then calls ReleaseCaptureBuffer and ReleasePlayBuffer and clears takeHeldAside, all before it has a buffer. If OpenCaptureObject, CreateCaptureBuffer or Start fails after that, the old take's bytes are gone. CreateCaptureBuffer also copies the live `format` member into captureFormat. So RestartOnFreshCaptureObject, which rebuilds a buffer in the middle of a capture, quietly takes whatever SetFormat last set instead of the format the capture began with. That restart path also goes through status-reporting helpers, so a failure there writes to status, and EndCaptureAfterLoss then reports the loss on top of it.

My plan is to move the old take out of the capture buffer before anything can fail. A new SetTakeAside holds the bytes in takeCopy, but only when there is a finished take that is not already held aside and not still capturing, and then it releases the buffer. That frees the capture object to make a new buffer. Clearing takeHeldAside, setting a separate takeFormat and calling ReleasePlayBuffer all wait until Start has succeeded. Because the take is saved, made a member and played in takeFormat, a SetFormat between takes cannot change how the old take is read. HasTake and ReadTake then have to follow takeHeldAside first. When the take is held aside, only the copy counts, even if a new capture buffer exists. The old condition accepted any non-null captureBuffer, and that buffer may now belong to a recording that has not started.

For formats, `format` becomes a RecordingFormat, and StartCapture asks RecordableWaveFormat for a WAVEFORMATEX. If it refuses, I report DSERR_BADFORMAT through RefuseCaptureBuffer and return, before metering is stopped or the take is moved. A bad format then leaves everything as it was. CreateCaptureBuffer takes the format explicitly. The restart path passes captureFormat through a MakeCaptureBuffer/MakeCaptureObject pair that return the HRESULT and report nothing, so that one failure code reaches the caller. ReopenCaptureObject goes away, and OpenCaptureObject now expects its buffers to be gone already. The Wine midway check in StartCapture already releases the buffer before reopening, so it fits that. Take lengths after a loss go through WholeFrames, and FullTakeBytes is kept to whole frames too.

For the device coming back, EndCaptureAfterLoss records that it saw the chosen device go, using CaptureDeviceId, which is zeros for the default device. CreateCaptureBuffer retries only while the answer is 0x8889000F and the current device matches the lost one. It waits kComingBackRetryMs, 100 ms, between tries and stops once kComingBackWaitMs, 4000 ms, has passed since the first try. I picked that limit because under Wine a returning device refused buffers for up to 2.8 s after OpenAudio could open it again. Any other error fails at once, and a different device never waits. The lost-device note is cleared only when a buffer is actually made.

Metering needs a decision too. StopCapture should not end level metering, since only StopGetInputLevel does that. So StopCapture during metering fails with "No capture to stop". StartCapture still refuses a real running capture, but lets a metering-only capture be replaced. A StopRunningCapture helper probably gathers both ways of stopping. The Open and SetFormat code that fills `format` still needs a look.

Tests should check these cases. A start refused for format, a buffer refusal or a Start failure leaves the previous take playable and saveable, at its length and in its old format. A bad format leaves metering running. A mid-capture restart after SetFormat keeps the capture's format. The retry loop runs only for the lost device and gives up after the wait limit. After a loss, takeBytes is whole frames.